Every item in a paragraph carries its last-paint record (page, position and selection box) and its trim side inline, even though only a few items ever set them: pictures, pieces made for a line, or items a host touches. With many items per document, this dead weight adds up. Items that never paint themselves or get trimmed should pay nothing for these fields. Behaviour must stay the same: reading the coordinates, selection box and trim side, copying an item, and style runs' typing tail and saved look.

Today FTObject holds `trimSide` as an int32 and a full `FTDrawRecord` named `drawn` directly in the object. `drawForeground`, `saveSelectDimensions` and `setLastDrawnCoordinates` write into `drawn`, the getters read it, and `copy` sets the selection box and trim side straight on the target. Most items never write any of this, so the record and the trim side are memory that stays at zero. The style run already solves the same problem for its typing tail and saved look by keeping them in a separate rare struct behind one pointer.

I want one rare block per item rather than a second pointer next to the run's. So I move the record and trim side into an `ObjectRare` built on the shared `Rare` block. The run's struct becomes `RunRare` and derives from it. Each kind makes its own block through `makeRare`, answers `idle` when everything it holds is back at its initial value, and takes over a smaller block's fields in `takeOver`. The run's `dropTypingTail` then stops resetting the pointer itself and calls `dropRareIfIdle`, so a run that still holds a draw record keeps it. I could give FTObject its own separate pointer instead, but a run would then carry two pointers, which undoes much of the saving.

Reads go through `drawnRecord`, which returns a static default record when the item has no `ObjectRare`. `getTrimSide` returns 0 in that case. Writes are the subtle part. Writing the initial values to an item that holds no block must not create one. So `drawnToWrite` takes a flag saying the written record equals the default, and then returns null when no block exists. `FTDrawRecord` needs a defaulted `operator==` for that comparison and for `idle`. After any write I call `dropRareIfIdle`, so clearing the last non-default field releases the block. `setTrimSide` follows the same rule: it touches the block only for a nonzero value or when an `ObjectRare` block already exists. It then drops the block if idle, and still calls `reset()`.

`copy` used to write the selection straight into the target's record, bypassing any kind's override of `saveSelectDimensions`. I keep that by adding a private non-virtual `saveSelectDimensionsOnly`, which the public one forwards to. For the trim side, `copy` writes the target only when the value differs, so copying a zero onto a zero never creates a block. `drawForeground` now goes through `setLastDrawnCoordinates` instead of poking the field. Each getter and `drawSelectedBackground` take a const reference from `drawnRecord()` under the old local name, so their bodies keep working. The comment on `emptySelect` has to change, since it no longer follows the draw record.

The `dynamic_cast` checks matter because a block can exist whose kind is still the plain `Rare`. `drawnRecord` and `getTrimSide` must then fall back to defaults, and `rareBlockOf<ObjectRare>` presumably replaces the block and calls `takeOver`, which is why `ObjectRare::takeOver` copies `drawn` and `trimSide` when the smaller block is its own kind. How `rareBlockOf` and `dropRareIfIdle` behave in the base still needs a check against these uses.

A test should pin down several things. A fresh item, and one given zero trim or a zero selection, holds no rare block. Setting then clearing coordinates, selection or trim releases the block. Values read back exactly after writes, including clamping to 32 bits. `copy` carries the selection and trim side. A run with both a typing tail and a paint record keeps the record after `dropTypingTail`, and keeps its tail and saved look when the record is written later.